When a count runs its batch across several shell interpreters, each line's share is picked from the song's position modulo the interpreter count. That works when every song is in the batch. When only some songs are measured because the others are already remembered, the positions left can all have the same remainder, for example every hundredth song. Then one interpreter gets all the work and the rest sit idle. Lines should split evenly by their order in the batch. Each result line must still name the song's real position.

Today both BatchLine and SkippedBatchLine hand the song's position to inShare. inShare wraps the command in a guard that compares the position modulo $1 against $2, with $1 defaulting to 1 and $2 to 0. The position therefore does two jobs. It names the song in the result line, and it picks which interpreter runs the line. These only line up when the batch holds a contiguous run of positions. Once remembered songs are left out, the positions that remain can cluster on one remainder, and the split collapses onto a single interpreter.

I mean to separate the two jobs. Each function gets an optional share number, and when one is given the guard uses it in place of the position. The result text keeps using the position, so ReadResultLines still maps each line back to its song. Making the share optional and defaulting it to the position keeps every existing caller and test unchanged. In CountCommand::writeBatch I pass the line's index in the batch, i, for both kinds of line. The alternative, renumbering the positions themselves, would break the mapping back to songs. The header comment on shares also needs to describe the share number rather than the position. Running with no arguments still defaults to 1 and 0, so every line runs.

A test should build a batch whose positions are 100, 200, 300 and 400, with shares 1 through 4, and include one skipped line. It runs the batch with 2 interpreters, once with share 0 and once with share 1. Share 0 should produce "200 failed" and "400 1.5", and share 1 should produce 100 and 300. Existing count tests may now find songs remembered, so they probably need a fresh cache home.